On a small or scaled screen the program is hard to use. A step window larger than the work area is cut off, with no way to scroll to the hidden boxes. The main window also asks for the room of its largest window. The analysis window opens as a separate top-level window instead of beside the steps. The menus have no access keys or shortcuts. "Copiar Datos del Mirandel" silently overwrites simulation figures the user has not saved. Every window should stay reachable at any screen size, the menus should work from the keyboard, and unsaved figures should be replaced only after the user confirms.

Today `Alojar` hands each window straight to `mdi_->addSubWindow`. `MostrarEnPaso` calls `adjustSize()` on the frame and moves it to `IzquierdaPaso()`, so a frame is always exactly as large as its window, whatever room the area has. The constructor sizes the main window from the largest window and only bounds it to the available screen minus a margin. On a small screen the frame then runs past the area's edge and nothing scrolls to it. `menuAnalisis_Click` creates `VentanaAnalisis` parented to the main window and raises it as its own window, outside the MDI area. The menus carry plain texts with no ampersands and no shortcuts. `menuCopiarDatos_Click` writes the reference column into the simulation column without looking at `cambios_`.

The root cause is that no layer can show less than a window's full size. I don't want to shrink the windows' contents, because the step windows are laid out at fixed sizes. So I wrap every bordered window in a frameless `QScrollArea` with `widgetResizable`. Its `sizeHint` reports the hosted window's own hint, so `adjustSize` still yields the natural size when there is room. The caption is copied from the window, since the frame takes its title from its direct widget. The index, hosted frameless, stays unwrapped. I also turn on the area's scroll bars as needed, so a frame dragged past the edge can still be reached and the area stops demanding the size of its largest child. When the screen is smaller than the computed size, the main window starts maximised.

Placement goes into a helper, `Colocar`. It takes the natural size and adds a scroll-bar extent to the other dimension when one dimension will be cut. It then bounds the size to the area and to a maximum width. If the room right of the given point is under a useful width, the frame keeps that width and overlaps the index instead of becoming a sliver. Finally it clamps the position so the frame is never partly off the area. To refit frames when the main window is maximised, restored or resized, I filter resize events on the viewport. I skip the index and minimised or maximised frames, and keep each frame where it was. Because resizing frames can cascade back into the viewport, a guard flag prevents re-entry.

The analysis window becomes an MDI window. I place it right of the widest step window. A frame never shown may not count its window yet, so I take the larger of the frame's hint and the window's hint plus a border. If the area is too narrow and the main window isn't maximised or full screen, I grow it within the screen and shift it left if it would cross the right edge. The window system may apply that resize later, so I record the placement arguments and place the window again on the next viewport resize. When the room is still too small, the analysis frame sits at the right edge over the steps, leaving the index visible, and always takes the area's full height.

Wrapping changes parentage, so the `DatosGenerales` code that reactivates its frame can no longer cast `parentWidget()` directly. It has to walk up to the `QMdiSubWindow`. The header needs the new members and the confirmation text. The charts need minimum sizes, so that scrolling rather than squashing happens. For the keyboard, every menu entry gets an access key and the commands get shortcuts. The two actions on the bar itself show their shortcuts in tooltips, since a bar action has no place to display them. The copy command now asks a Yes/No question when `cambios_->Cambiada()` is true.

Tests should check the copy question. After an edit, No leaves the typed value and Yes replaces it with the reference figure, and the prompt text is the one shown. While touching the entry windows' layout, Tab from box to box in each of the seven steps should never land on a copy button. Ideally a test also checks that shown frames stay within the viewport after a resize.